Assembling sources with very large numbers of labels, on the order of a hundred thousand, spends too much time looking up symbols. Every name the scanner reads is looked up by its first word in the symbol table's index, so this lookup is on the hot path for every line. I want the index to be faster for big symbol sets. Behaviour must not change: the same symbols are found, and symbols sharing a first word are still visited in the order they were added. Separately, creating a symbol with an empty name should not pass a possibly null pointer to memcpy.

Today TSymbolTable keeps a std::unordered_map from a string_view of each symbol's first word to a Chain holding the first and last symbols with that word. Append uses try_emplace and links new symbols through NextSame. FirstWithWord does a find. The map is node-based, so each probe hashes the key, walks to a bucket and then follows a pointer to a separately allocated node. With many labels that is several cache misses per lookup, and lookups happen for every name the scanner reads.

I'll replace the map with open addressing and linear probing over a flat vector of slots. Each slot holds a 64-bit hash, First and Last, so one probe usually touches one cache line. I won't store the key. On a hash match I compare by recomputing FirstWord from the First symbol's name, which lives in the arena and stays valid. FNV-1a is cheap and good enough here. I OR the result with 1 so that a hash of zero can mean an empty slot. The table starts at 1024 slots, a power of two so a mask can replace the modulo. It doubles in Grow whenever Used * 2 exceeds the size, so at least half the slots stay empty and Find's probe loop always ends at an empty slot or a match. Grow can reinsert by stored hash alone because all keys are distinct. Find is const but returns a mutable slot, so Append can fill it in. FirstWithWord reports null when the probe ends on an empty slot. The header has to swap the map for the slot vector and Used, and can drop the unordered_map include.

While here, I'll fix Allocate. For an empty name, name.data() may be null, and memcpy with a null source is undefined even with a size of zero, so I'll skip the copy when the name is empty.

Tests should cover several things: lookups of words that are present and absent, both before and after growth; many symbols sharing one first word, checking that the NextSame order matches insertion order; words whose hashes collide modulo the table size; and an empty-named symbol.